The layout check that visits every tab page also fires each tab widget's change signals. Some pages react to being entered: the NF-e status page asks the company's Manager. That makes a pure layout inspection talk to peers. It should only flip pages and check their layout, with no side effects.

Today faultsOnEveryPage walks every visible QTabWidget in the window. It remembers currentIndex, then calls setCurrentIndex on each other enabled tab so the page in front can be checked. That call emits currentChanged. Whatever screens connect to it runs. The NF-e status page, for example, asks the company's Manager when it is entered. So a layout sweep starts real requests, which have nothing to do with layout and can stall or fail the check.

I will hold a QSignalBlocker on the tab widget for the length of the loop. That still raises each page in the QStackedWidget for inspection, but it silences the handlers. I prefer this to guarding every page's handler, because the check should never depend on what a screen does on entry. The POS-parameters registration does the same thing when it sets a page for a picture. There, the terminal grid is then filled by calling AbrePontoVenda explicitly. A test should confirm that the sweep reaches every page and that no Manager request goes out. It should also confirm that restoring the kept index stays quiet.